The user preferences file is fragile. If a FIFO or device file sits where the settings file should be, reading it can hang. A very large file can use up memory. A write that fails partway, for example on a full disk, can leave a truncated file or leftover files behind. A damaged file can stop the user from ever saving a preference again. Very deeply nested JSON can crash the program.

The file should keep its current location and JSON layout. Reads must never block. Writes must be all-or-nothing. A symlink should stay in place, with its target updated. Anything that is not a regular file must be left untouched. A damaged file should read as empty and be replaced on the next change.

Today `SettingsUserDefaults` goes through `QSettings` with a custom format registered by `registerFormat`. `readSettings` parses the bytes with nlohmann and turns members into `QVariant`s, skipping any shape it does not recognise. `writeSettings` turns the `QVariant`s back into JSON. Every `value`, `setValue` and `removeValue` call builds a fresh `QSettings` over the file name that `QSettings` chose for the "Halvern"/"KIVO-VOVID" user scope. Opening, reading and replacing the file are therefore all left to `QSettings`. That gives me no say in how a FIFO or device file in that place is treated, how much is read, or what happens when a write fails halfway. When `readSettings` returns false on a parse error, `QSettings` probably refuses to sync afterwards, so one damaged file locks the preferences for good.

The artwork disk store and the waveform cache already face the same problems. I am moving both onto `storefile::read` and `storefile::writeAtomically`: a reader that does not block on special files and caps the size it reads, and a writer that replaces the file as a whole and reports a `StoreFileError`. I want the settings on the same pair rather than a third approach. I could keep `QSettings` and only harden the format callbacks, but those callbacks receive an already-opened device, and the write path stays out of my hands. So I drop `QSettings` entirely. I load the members myself, change one, and save.

The file name has to stay the same. I build it from `QStandardPaths::GenericConfigLocation` plus "/Halvern/KIVO-VOVID.json", which is probably where `QSettings` put it; that still needs checking on each platform. `QSettings` created the folder on first write, so `save` calls `mkpath` before writing. I keep the members in a `QMap` of raw `Json` so that keys come out sorted, as before. Holding raw JSON also means a value of a shape the program never writes now survives a rewrite. The old path dropped such values on the next sync. `fromJson` now applies only when a value is read, and an unknown shape reads as absent.

`load` has two failure cases, and they differ. If the store reader throws, something unreadable exists in the file's place. I log it and return nothing, so `value` gives nothing and `setValue` returns false without writing. If the bytes parse badly or are not an object, I log that the file is damaged and return empty members. The next change then replaces the file, and preferences work again. Empty or whitespace-only bytes, or a missing file, also give empty members. `removeValue` only saves when a key was actually removed.

Two edge cases matter. First, `toJson` refuses non-finite doubles, because nlohmann would write null and the value would read back as nothing. Second, stack overflow from deep nesting is the parser's concern: `json::parse` is gaining a text check that refuses nesting past its maximum depth. That error surfaces as a `JsonCodingError`, so it lands in the damaged-file path.

The test should cover several things. With a file-size limit simulating a full disk, a failing `setValue` and a `removeValue` must leave the file byte-for-byte as it was, with exactly one file in the folder. For each trap type placed at the settings path, `value` and `setValue` must fail without blocking and without touching the entry. A symlink must stay a link, with its target gaining the new key and keeping its old ones. Finally, 50000 levels of brackets must read as damaged rather than crash.